The screen description sent to the browser is built as a generic JSON document, and only at the very end is it serialised to text. The web server then adds fields to it and dumps it, so every poll and every event answer builds a whole object tree just to throw it away. The description should instead come out directly as JSON text, with the same fields and values as before. Texts that need escaping, colours, fonts and picture paths must still come out right.

Today ScreenState::changesSince returns an nlohmann::json. It is built from a window object plus a map from control name to control object for each window, and from describeControl's initializer lists. Drawings are tracked per picture box name. The web server's answerFromLoop dumps whatever the lambda returns. takeEvents adds "refused" to the object before dumping it. I want ScreenState to write text through our own JsonText writer and return std::string. Described will then keep each window's properties as text and its controls as a vector of text in the window's order of controls, which replaces the name-keyed map. Drawings will be keyed by control pointer instead of name. notices() becomes writeNotices, which writes into the caller's writer instead of returning a value.

On the server side, answerFromLoop takes optional strings and falls back to a literal {"ended":true}. takeEvents can no longer assign a field, so it puts "refused" in front by splicing after the opening brace of the changes text. That relies on changesSince always returning an object, which seems true. Dots become arrays written with beginArray and endArray. The tests should parse the text back and pin down a window with every display-only kind: the picture path with a space escaped to %20, line ends and border width, the shape figure and fill, a caption with quotes, a backslash, CR/LF and a tab, the font object, fore colour as #123456, and a text with non-ASCII bytes.